When a vehicle file has a VEHICLE/UNIT record the reader cannot take, such as the wrong number of values, a word, "nan", or a value beyond a double, the unit quietly comes in as zeros. The engine refuses such a unit, and nobody is told. A negative unit count on VEHICLE/TYPE is also accepted silently. Callers cannot tell whether a load read everything, so a damaged custom file can be overwritten without warning. Unreadable records should raise the usual Syntax Error prompt naming the record's line, and a load should report whether it read the file whole.

Right now the reader's unit handling adds a unit, gathers the VEHICLE/UNIT argument plus any continuation lines, and parses it. When the parse fails, the unit stays at its defaults. The existing table test shows this: "a unit record of sixteen numbers" expects one vehicle ("A:1") and no messages at all. So the load looks clean while the list holds a zero unit that the engine will reject later. VEHICLE/TYPE has a similar gap. The type check only asks whether ParseVehicleTypeArgs succeeds, so a count of -5 gets through, reads as no units, and would be written back as 0.

The reader is LibraryReader. Every syntax problem it meets already goes through syntax() or the unexpected-command box. That gives me one place to record that the read was not whole: any call to syntax() and the unexpected-command path both clear a whole_ flag. LibraryReader exposes it, and LoadVehicleFile returns it. Vehicles left out because they already exist go through their own message, and that path must clear the flag as well. The test that loads the same file twice expects the second load not to be whole, because its vehicles were left out. I could have added a separate "zeros" check after loading, but that would duplicate what the reader already knows and would miss other reported lines.

For the unit record, the message has to name where the record starts, not where the gathering stopped. The record may run onto continuation lines, and after the loop line_ and line_no_ point at whatever followed. So I keep the record's text and number before gathering, and add a syntax overload that takes an explicit line and an at_line overload that takes a line number. The case "beyond a double, on the continuation line" shows the point: the message must say line 4 and quote only "VEHICLE/UNIT 1 1 1 5 0 3 0 0". If gathering itself fails because the file ends, that path already reports, so I track gathering_failed and avoid a second box. For the type line, adding units < 0 to the existing condition reuses the "Expected VEHICLE/TYPE command missing" message at line 3.

The unit stays in the list as zeros rather than being dropped. Dropping it would shift unit numbering and hide what happened. Keeping it, together with a read that is not whole, lets callers decide. MainCommands records the custom file as read in part until LoadVehicleFile returns true. Before saving over that file it asks with a Yes/No question, and if the user says No it leaves the list changed so the question comes again at the next save. The veh-roundtrip tool should exit 1 without touching the output file, and ImportVehicleFile should refuse such a file. Those are separate pieces of work, but all of them depend on this return value.

In this test file, the load helper stores the result in a new whole field. The round-trip test asserts a written file loads whole. The duplicate-load test asserts the first load is whole and the second is not. The old sixteen-numbers row leaves the table.

A new table test should cover sixteen numbers, a word, "nan", an overflow on a continuation line, and a negative unit count. For each, it should check that the load is not whole and that exactly one Syntax Error Yes/No box appears with the exact text. It should check there is one vehicle with the expected unit count. Where a unit exists, it should check that its LR() is 0.0, so the zeros behaviour is pinned down rather than assumed.